When a typedef name or a tag gets a new type, its old type chain is freed at once. Other declarations made with that name, such as objects, members and parameters, still point into structure and function records owned by the old chain, so they are left using freed memory. Old chains need to live as long as anything might still refer to them. This holds whether the new declaration is accepted or refused and rolled back.

Today set_symbol_type frees the symbol's old chain with free_type_chain whenever the type changes, unless symbol_type_kept_for_undo says a change record holds it. Committing a change in release_earlier_parts also frees the earlier type outright. The structure and function records in a typedef's or tag's chain are lent to every type declared with that name rather than copied, so either free can leave borrowers dangling. I plan to keep replaced chains with the symbol instead. Copying records into each borrower would touch every declaration path. Reference counting records would need changes throughout the type code. Keeping a per-symbol list costs little.

The list is freed with the symbol (release_symbol_storage), by reset_builtin_symbol, and marked in mark_interpreter_memory so the leak check sees it. A chain that owns no record, or one not belonging to a typedef or tag, can still be freed immediately. On roll-back, restore_symbol frees the chains kept since the change's item mark, because only the rolled-back text borrowed them. Tests should count the kept chains, both after repeated redeclaration and after a refused declaration, using a counter function.